Rendered output files end up with the restrictive permissions of the private partial file they are written through, not the mode a freshly created file normally gets under the user's umask. Other users and tools may then be unable to read the results. Outputs should get ordinary new-file permissions.

The render pipeline probably writes each output to a private partial file first and then moves it into place, so the final file keeps whatever mode the partial was created with. That partial is likely created owner-only (for example through a mkstemp-style call), which is right while it is being written but wrong once it becomes the deliverable. The fix belongs in the rendering code: before or at the rename, give the file the mode a plain new file would get, meaning 0666 minus the current umask. I should compute this rather than hardcode 0644, because the user's umask is what decides it. Creating the partial with open mode 0666 would probably give up the privacy it needs while incomplete, so I keep it private and adjust the mode only at publication.

In the existing formats test I check that "f.wav" has permissions equal to 0666 & ~mask. The only portable way to read the umask is to set it, so I call umask(0) and then restore the old value right away. That needs the sys/stat.h include.